The login screen has two problems. When the user edits the 塔文号, the password box keeps whatever it held before. A saved password for one account can then stay filled in under a different account. Instead, the box should take the new account's own saved password if it has one, or empty itself. A password the user typed by hand should stay.

Also, a wrong password today only says "登陆失败". It should say why: "登陆失败：塔文号或密码不对".

The login dialog prefills the account box with the last saved account and that account's saved password. Editing the account box afterwards does not touch the password box. Backspacing 100000003 to 10000000 therefore still shows carol123, and a login attempt would send Carol's password for another number. The box needs to follow the account. When the account changes, I look it up in the saved-account store. If it has a saved password, that password goes in; if not, the box clears. Clearing applies only when the current password came from the store. If the user typed it, it is theirs, and it stays when they move to an account with nothing saved.

A plainer option is to clear the password on every account edit, but that throws away what the user typed. Another is to fill only on an exact match and never clear, but that is the bug we have now. So the dialog has to remember whether the password box holds a stored value or typed text.

The test saves Bob and Carol, lets Carol prefill, and takes a snapshot of "account/password" after each step. A backspace gives 10000000 with no saved password, so the box should be empty. Typing 2 gives Bob's 100000002 with bob123. Next the test taps the password box, presses backspace eight times, and types "typed". It then goes back to the account box and changes the last digit to 7, an account with nothing saved, and "typed" must remain. On the refusal side, the wrong-password case in the existing refusals test should now expect the fuller text, "登陆失败：塔文号或密码不对". The login code probably needs to tell a bad-credentials refusal apart from other failures; that path still needs a look.